When a long run writes its result, all of it stays in memory, unwritten, until the final flush at the end. On a big file that means a large backlog waits at once: other programs' writes queue behind it, and the final flush stalls for a long time. Written data should instead reach the disk steadily while the run goes on, so that only a few blocks' worth ever waits and little remains for the final flush. A real write error must still make the write fail.

Today TargetFile::Write loops over ::write on the temporary file's descriptor, retries on EINTR, fails on a zero or negative result, and otherwise returns true. Nothing pushes the data out, so the page cache holds the whole result as dirty until the final flush. That flush then carries the entire run, and the kernel's own writeback can hit everyone else's I/O in one burst.

I plan to call sync_file_range after each successful write. I take the current offset from lseek and round both the start and end of the just-written range down to a fixed step. When a step boundary is crossed, I start writeback for the newly completed steps. Then I wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, for everything up to one step before that range. This keeps about three steps in flight without blocking on the one just started. It relies on writes being sequential at the current offset, which probably holds for this file but is worth a check. I prefer this to fsync per step, which would also flush metadata and the whole file, and to O_DSYNC, which blocks every write. A step of 8 MiB keeps the syscall cost small. The offset is read once per call and the descriptor is hoisted, and the fault-injection check stays first.

Edge cases: if lseek fails, or no boundary is crossed, the write still succeeds. EINVAL, ESPIPE and ENOSYS mean the file system cannot do this, so the final flush covers it. Any other error is a genuine write error that the wait has consumed, and the final flush would not report it again, so Write must return false. The test should run encrypt and key generation under strace on a 96 MiB result. It should check that written data is synced and waited for during the run, that no more than 64 MiB is ever outstanding, and that the final fsync comes last. It should be skipped without strace and should measure no timing.